Reloading the main window empties the push pool and has the status-bar tickers ask for their quotes again. However, it never tells the server to stop what the tickers had subscribed to, so the server keeps pushing the old subscriptions. Before the tickers re-request, a reload should cancel what they held, sending one cancel per market.

Today a Reload notification clears the pool, and the only new writes are the tickers' requests, one per ticker, with StateBarLeftViewController::TickerCount of them. Nothing cancels the server-side subscriptions the tickers already held. After the reload the server therefore keeps pushing data for codes the client has just forgotten, and each reload piles up more of them. The fix is to have the tickers send their cancels first, grouped by market. That gives one delete for USHI covering 1A0001 and one for USZI covering 399001,399006, both under id and instance 10001 with zipversion 3. After those come the fresh requests, in the order they go out today.

I need to keep the sequence exact. Both cancels come before any request, so a delete cannot arrive after the re-subscribe. The reload test should check that the count of new writes is now two plus three, check the two delete texts at the front, and then check the requests after that offset. Other views are also coming to share one server subscription per stock, with only the last holder sending the cancel. So I should probably make sure the ticker cancel goes through that same shared accounting rather than bypassing it.